The graphics sources don't match the project's formatter settings. Lines are wrapped short of the column limit, initializer lists and comment alignment vary, and short functions sit on one line. I want the code reformatted to the configured style, with no behaviour change, so format checks pass and later diffs stay clean.

In this header, cImageCanvas lists its four interface bases over four lines. The BlitTarget built in the image-drawing path is also split across two lines, though each fits on one line under the formatter's current column limit. The same pattern runs through the other graphics sources and tests: early wraps, trailing comments padded to a column, single-line function bodies, and `case` labels on their own line. Rather than tidy this header alone, I'll run the formatter over the whole set. Hand edits would drift again, and the tool's output is what a format check compares against. That also means taking the formatter's choices where they go the other way, such as splitting the cImageCanvas constructor's initializers onto separate lines and expanding one-line bodies.

This is layout only. The qualified BaseImage::GetWidth and GetHeight calls, the null checks, and the SetDirty call on DrawDone must stay exactly as they are. The check is that everything builds, existing tests such as the blit-loop oracle still pass unchanged, and a formatter dry run over the tree reports nothing left to change.